The horizontal speed-profile window's figures in time mode disagree with what it stores and saves. Time mode shows the distance-mode control delay instead of the delay for the seconds its lines stand on, and after a drag and a redraw the screen and the saved study can differ. A section end dragged past a trace that ends in a stop is not treated as the trace end. An ideal speed typed into the box and then Save / Exit leaves figures computed with the old speed. A stored ideal speed the box cannot show is at risk of being lost. Stored, shown and saved figures must always agree.

Today a drag in time mode does not touch the stored section. Moving the start or end line onto a new second only sets plot_.StartSecond or plot_.EndSecond and raises startMoved_ or endMoved_. LoadPlot clears those flags on every opening. At the left edge the start is stored as 0, and at the right edge the end is stored as CurRun.Length, in both modes. So whatever time mode draws, the figures come from the stored feet. On run S, 100 to 700 feet, time mode shows the distance-mode " 8" although its lines stand on seconds 3 to 25, which cover 132 to 723 feet. Those seconds really give 9. Because the section moved only by a flag, a redraw or a save probably works from something other than the screen.

I want the stored entry to follow the seconds directly. When a time-mode line lands on a different second, I store ControlDelay::DistanceAtSecond for that second as ContDelayStart or ContDelayEnd. At the edges in time mode I store the distance at second 0 or at CurRun.Duration. A line left on its own second stores nothing, so a trip to time mode and back keeps the entry as it was. Keeping flags and converting later is the approach I am dropping. The flags only live until the next LoadPlot, and they tie the figures to when the conversion runs rather than to what is drawn. Storing feet at the moment of the move keeps one source of truth.

Changing this moves the numbers in the existing time-mode test. Time mode now shows " 9" for the unmoved lines. Moving the left line to second 16 stores 341 feet, and seconds 16 to 25 cover 382 feet, so the delay is 0. Back in distance mode, 341 to 700 feet gives 1 again.

Several edge cases need their own tests. On run E the start line held at the left edge stores 44, the distance after second 1, and not 0. A line can end inside the stop, just after it, or on a moving second, and each gives the stop count and delay of its seconds; these must hold after a redraw at another scale and in the saved file. Run T ends in a stop, so however the right line reaches the end, the section must be 100 to 690 feet, the trace end. This includes dragging past it, dragging exactly to it, releasing a second time with nothing moved, and opening with 1000 stored.

The ideal speed is the other half. Form_QueryUnload should compute with a speed typed since the last computation, when DragCount is 999, so the saved delay and grade match the box. LoadPlot records the speed last computed with, in place of the reset flags. An emptied box falls back to the mean spot speed. A stored speed the box cannot show, such as 2147483647 or -5, must stay unchanged through a plot click and a save. The note should show it whole or say it is below 0.

For the tests I generalise the run writer to take any pulse list and derive SampleCount from it. Run E and the new run T come from TestSupport, and the computation tests' fixtures need to use those too. I read the saved entry straight from the study file. The header is 320 bytes and each entry 128; control delay sits at offset 96, the grade byte at 100 and the stop delay at 101. That way the tests check what the user actually saves, not only the in-memory entry.